Several of the player's shutdown and start-up edge cases still lose or hide things. At the end of a Windows session the player shows a box about where the list went, but the session may end while the box is up. A quit sent while a song handed over during start-up still waits can overtake that song, so the song never reaches the saved list. Options changed in the options window are lost when the settings file was locked at start. When the own list is unreadable, the saved position and lengths are not kept. A folder with nothing to play says nothing when the bubble is turned off. All of these should behave correctly.

These tests cover the cases where the player's own list or settings could not be read or written. Today they expect a box at the end of a Windows session that names the file the list went to. When the settings file was held at start, they expect the whole ini to be left exactly as it was. A file handed over while a close waits for the start-up is expected to go to the next player. The test with a folder that has nothing to play expects the reason to appear in the info bubble's text.

The end-of-session box is the most serious problem. Windows may end the process while that box is still open, so the user may never see the message, and the answer to WM_ENDSESSION is held up by the box. I want the list saved beside the unreadable one at once and the answer given at once, with no box. The tests then check that "Sorivanel (4).m3u" exists as soon as WM_ENDSESSION returns, and that the watcher saw only the one start-up box. I also need the same for the case where the settings were held at start. The files must be written, WM_QUERYENDSESSION must answer 1, WM_ENDSESSION must get an answer, and no new box may appear.

Next is ordering. The waiting rules probably let a close overtake a song or drop that is still held behind the start-up box. Another file shows the intended rule: a close now waits behind PlayItem, AppendItem, Drop, EndOfSong and SettingsChange. It does not wait behind TreeRescan, Show or SearchStart. To test this, I hand over c.wav and then /quit inside the answer to a state request, with the OK posted to the device box in between. The player handles only sent messages there, so the quit's close request lands behind the end of the box. That means the song must be taken first, and the saved list must read a, b, c. The existing case, a file handed over while the close is already waiting, must keep sending the file to the next player. I therefore run both cases in one test, with a startHeld helper that launches the player and finds its windows.

Settings held at the start should not throw away what the user changed on purpose. An option changed in the options window should be written straight away. Every other setting of the run should still not be saved. This means the fixture becomes OptionsWindow so the test can open the options window and click CheckNouvelleVersion. The file afterwards must match the original with only that one value changed. The closing box text has to say this plainly: "options changed since in the options window were written to it; the other settings of this run were not saved." The box should also appear over the list as it was saved. I give AnswerNextBox a whileShown callback so the test can read the list box count while the box is up. It takes a picture at the same time.

For the unreadable list, the next start reads the list that was kept, so its place in [LECT] has to stay. That means Index, Position, LengthB and LengthT, and the test pins all four to their original values.

The folder-with-nothing case now turns AfficherBallon off. The reason must still reach the user through the tray balloon, so the test checks LastBalloon and expects FormInfoBulle to be hidden. Probably this goes through the ShowTrayBalloon helper on the form, so that LastBalloon is always recorded. I still need to check how the player currently routes that message when the bubble is off.